The main screen's buttons and menu items for company data, the daily log, employees and incidents should open their screens for a user who holds the matching right, and refuse otherwise. Those screens, including a new incident/accident register, are now part of the program, but the test that checks which commands open which screens covers only the pick-list and reports screens.

CommandsOpenTheScreensBuiltSoFar builds the main screen, calls registerAllScreens and createRegisteredScreens, then walks a table of cases. Each case names a command handler, the rights it needs, the screen class it should open and a number, -1 for everything except the pick-list case with 6. For each case the loop first clears every right. Today the table stops at the reports screen, so the company, daily-log, employee and incident screens, including the new Tincidentscreen with its incident, employee and types cursors, are never checked through the main screen's commands. I am extending that table and its comment, not writing a separate test per screen, because the loop already does the right-gating check the same way for every screen.

The names and rights must match what the main screen actually wires up, so I need to check them there. The company button's handler is apparently named "sBitBtn3Cli", not "...Click". The reason is unclear, but the test should use the registered name. DailyLog1Click is gated by Right::inhiddendb while the sBitBtn4Click button needs Right::indaily, and each case should pin that difference down. The incident screen is reached only through sBitBtn6Click, needing Right::inincident, so no menu case is added for it. All new cases use -1, like the reports cases.